The screens unit test that walks from the title to how-to-play, back to the title, and on to the story spells out every line of the how-to-play and story texts, with their rows and colours. The end-to-end scenarios already check those texts cell by cell, so this test repeats that work and breaks whenever the wording changes. The test should cover only what it uniquely catches: the title art being centred correctly, both at start and after returning from how-to-play.

Right now `TitleHowToPlayAndStoryShowTheirTextsCentred` starts the game and checks that the first frame shows the `halvren-title` sprite centred in white. It then presses I and expects five centred how-to-play lines at fixed rows. Next it presses Escape and expects the title art again. Last it presses Enter and expects eight story lines, with "Reach both exits. Get them home." in yellow. Each of those text expectations is also checked by the end-to-end scenarios, cell by cell and with colours, so every copy edit means updating two places. The one thing this unit test catches on its own is the title: its art is uneven, so a wrong centre shows up here.

I'll rename the test to `TitleShowsOnlyItsArtCentredAlsoWhenItComesBack` and add a short comment saying why the texts are left to the end-to-end scenarios. I could swap the full text checks for looser ones, such as only the headings, but that would still duplicate coverage and still depend on the wording. Dropping them is cleaner. I still need to press I, because returning to the title is the case worth checking. I'll do that with a plain `frame({{cor::I}})`, which steps without asserting, and then assert on `drawnFrame({{cor::ESCAPE}})`.

The test should pin down that the title screen contains exactly the centred art and nothing else, in both states, which the empty second list in `expectScreen` already enforces. Once this is done I should check whether `centred` is still used by other tests in this file. If it isn't, the helper can go, though it probably stays for the level screens.